Reading a large result row by row costs too much around each fetch. Every row sets up and tears down its own cancel watch and looks at the request budget again. Fetches must still be cancellable when the budget stops, and the time spent reading a fetched row must never be cancelled. The per-row overhead should drop, so that long results read faster.

Today ExecuteOnCursor wraps ExecDirect in one CancelScope. ReadResult then builds a fresh CancelScope for every FetchRow, which means a std::function, a lock to push the scope and a lock to pop it, per row. It also runs checkTime before each row. The cancel is moved out on first use, so a scope cancels at most once. I want a single scope per statement, created once, that covers ExecDirect and every fetch. I can't just keep one plain scope open for the whole read, because then Watch could cancel while we copy a row, which the header says a driver need not guard against. So I add a PerCall constructor that starts unarmed, plus Arm and Disarm around each driver call. CancelRunningCall must check m_armed and clear it instead of moving the function out, so each call is cancelled at most once. Arm returns the clock it read.

I reuse that clock in ReadResult to skip checkTime when the fetch falls in the same millisecond as the last look, unless StoppedBy() reports a stop. The ExecuteOnCursor header comment needs to say this. The test should pin three things: no cancel while unarmed, even after a stop; exactly one cancel per armed call across repeated Watch calls; and none after Disarm.